When a sensor's memory is full, turning the archive rows a collection just added into outbox messages takes long enough to hold up the run. The row payloads should be built quickly from the archive text, while the messages' content stays as it is today.

Today the archive reader hands over each row as its own QByteArray. The session then copies the non-stop rows into a second vector. rowsPayloads splits every row on tabs, rebuilds a QJsonArray per row, parses each value with toDouble, and serialises the whole object again for every chunk. The enqueues are also separate calls, probably one commit each. With a full memory, all that allocation and JSON work adds up.

I want rowsPayloads to take the archive's text as it stands, with each row after a line break, and to walk it with pointers. The stop-row test comes in as an optional `skip` callback, so the caller no longer filters into a copy. The JSON before and after the rows gets built once. A value that already reads as a JSON number is copied through unchanged, and anything else still has to come out as text or null as before. Rows shorter than 17 characters, or whose 18th character is not a tab, are skipped. The session will enqueue the whole vector in one transaction. Tests need to pin down message bounds, nulls, "OVF" kept as a string, negative decimals, and CRLF breaks between rows.